In unattended runs, a window that takes no answer swallows every leading "shot FILE.png" line in RUNNER_DIALOG_ANSWERS. So a script cannot photograph a message window and then the next window: both pictures come from the first. Each such window should use up at most one picture line.

The header says TakeScriptedPictures takes "only the shot lines at the head of the script", meaning all of them. NextScriptedAnswer also eats every shot line before the next answer and saves each as a picture of the dialog that takes that answer. For an answering window that is right. For a window that takes no answer, such as a message box, it is not: the following lines may belong to later windows, and there is no answer line to mark where this window's share ends. I limit a no-answer window to at most one leading shot line and keep the greedy rule for answering windows. The header comment must state both rules, and the TakeScriptedPictures comment the no-answer rule.

The matching implementation probably needs the same change and still needs a look. Edge cases are an empty script and a script whose head is an answer rather than a shot line; in both, nothing should be consumed. A test should run two shot lines, then a no-answer window, then an answering window, and check that each file holds a different window.